The contract header exports the cache entry file's byte count as a shared constant. Yet it only matters to the two world implementations and one test, and the real side already needs a static_assert to keep its literal in step. The contract should just promise "a small file", with each side owning its own size.

Today the ContractWorld header describes CommitCacheEntry as making a file of kCacheFileSize bytes and defines that constant as 13 right after MakeWorld. The fake world passes it to cache_.Commit. The real world writes the literal "<p>cached</p>" with length 13 and static_asserts that the constant matches. The enumeration test compares entry.size to it. So a public name in the contract exists only to tie one number to a string literal. I'd rather the interface say what the entry is: a small content entry committed under the UTF-8 name, held by the cache in ANSI form.

I will drop the constant and reword the comment. The real world loses its static_assert. The fake commits 13 directly. The test checks that an entry from our host has size 13 and adds a short failure message. The cost is that the 13 now sits in three places with nothing joining them. If the real world's content ever changes, the test should fail on the real side. That is the coupling I want, and I should make sure nothing else still refers to the old name.